Diagnostics from the viewer, the solver, the engines and the renderer each take their own route today. Some go straight to the report manager under packages each subsystem registers itself, with thresholds picked ad hoc. Some are printed to stderr and never reach the log. Now that these subsystems report through the shared diagnostics sink, the Brannic host has to pick those reports up and write them to the log. Each subsystem should get its own package with one sensible default threshold, and a host's own setup for a package should still win. Reports from any thread should log cleanly.

Right now Brannic::Init registers a messages package and hooks the headless notifier into the report manager, and that is all it does. The subsystems are moving off their private routes. ReportBoundaryError in the viewer used to register a "Viewer" package at LEVEL_WARN. The solver registered "Solvane". The render action wrote one line to stderr and registered "render". The engines registered "engines". All of these now call SgDiagError or SgDiagWarning. Unless Brannic installs a log hook on the diagnostics handler, none of those reports reach the log. So I install one in Init, next to the notifier hook.

The hook maps SgDiagLevel to report levels: Error to LEVEL_ERROR, Warning to LEVEL_WARN, and everything else to LEVEL_INFO. It uses the diagnostic's package name, or "Diagnostics" when the name is empty. AddPackage probably hands back the existing index for a known name, so I compare GetPackageCount before and after the call. I enable the package at Brannic::kDiagnosticThreshold only when the call actually created it. That leaves alone any threshold a host set on a package it registered earlier. A static_assert ties the constant to LEVEL_INFO. If AddPackage returns a negative index, or the package has a negative threshold, I drop the log line. My reading is that a negative threshold means the manager has run out of packages that can carry one, though that needs a check. The handler still shows the diagnostic either way. The report manager has no lock of its own and diagnostics can come from any thread, so I serialise the whole hook behind a function-local static mutex. I log the text of diagnostic.Line() with "%s" so that any '%' in a message is printed as text and not read as a format.

A test should check that the first diagnostic for a new package registers it and lets info-level reports through. It should also check that a package the host set up beforehand keeps its threshold, and that an empty package name goes to "Diagnostics".